Rewriting a settings file that was edited on Windows changes far more than the one value being set. Every line of a CR LF file comes back with a bare LF. A blank line at the very end of a file can also be dropped. A line that ends in two CRs loses one of them, so the rewritten text no longer reads the same. I want a rewrite to leave every untouched line byte-for-byte as it was. A changed or inserted line in a CR LF section should get the same line end as its neighbours. This keeps diffs of these files down to what actually changed.

Right now `SettingsFile::parse` splits on LF and then strips one trailing CR from each line before storing it in `lines_`. `text()` joins the lines with LF and leaves out the LF after an empty last line. That rule exists because of a belief that text ending in a line break parses with one empty last line. The parse loop does not do that: it stops once `start` reaches the end, so "A\n" gives just "A". The rule therefore only affects a file that really ends in a blank line. "A\n\n" parses as "A" and "", and comes back as "A\n". `setValue` has the same belief and pops an empty last line before appending a new section. The CR is lost on the way in and never comes back.

The fix I prefer is to store lines exactly as read, minus only the LF, and to strip a single CR only when interpreting a line. I could instead record a per-file "was CR LF" flag and write it back. That breaks on mixed files and on a line like "[k]\r\r". A flag would also still have to decide which CR is the line end. With raw lines, `text()` becomes a plain join with LF after every line, and the empty-last-line special cases in `text()` and `setValue` go away. A small helper that drops one trailing CR gives the meaning of a line. `keyOfLine` and `valueOfLine` call it, and so does the blank-line check that decides `insertAfter`. With that check, a "\r" line counts as blank and a new value is not inserted after the gap.

Edited and inserted lines need to follow their surroundings. When a value is replaced, I keep a trailing CR if the old raw line had one. That line cannot be empty, because `valueOfLine` found an '=' in it. When a value is inserted into an existing key, I copy the CR from the line at `insertAfter`. That line is probably always the key line or a line whose meaning is non-empty, so calling `back()` on it should be fine, but I'll confirm how `insertAfter` is first set. The comment on `lines_` in the header also needs to say the lines are stored as read, without the LF that ended each.

The test should parse a CR LF file with two sections and a blank line between them. It should then replace one value and insert another, and expect every line end, including the "\r\n" blank line, to survive exactly. A second case should cover "[k]\r\r\n": only one CR belongs to the line end, so "[k]\r" is not a key header and `hasKey("k")` is false. Re-parsing its `text()` must give back the same text.